When a filter chain or an image conversion goes wrong, nothing lets a developer dump an intermediate picture to disk and look at it. Today that means writing throwaway code each time. I want a debugging aid that takes an image, or raw pixels, plus a short name, and writes a lossless PNG into the desktop folder, or into the pictures folder when there is no desktop. Failures should be reported in the log rather than silently ignored, so a missing file is never a mystery.

The image additions code offers conversions and filter helpers such as rotateDegrees and imageWithCIImageSpecial, but nothing writes a picture out for inspection. I will add two overloads of saveDesktopTestImage: one taking a platform Image and one taking a QImage. The Image overload passes an empty QImage when the image is null and otherwise calls toQImage, so all the checks sit in one place. Each overload returns a bool, and any refusal is logged through lcImageAdditions, so a caller inside a debug session can ignore the result and still see why nothing appeared.

The name becomes a file name, so it must stay a plain name. I reject an empty name, any name containing a slash, and the names "." and "..". That keeps the choice of folder ours. A null picture is refused before any file is touched. For the folder, I try QStandardPaths DesktopLocation and then PicturesLocation, and take the first that is non-empty and exists on disk. If neither exists, I log a warning and return false instead of creating a directory. I write with QImageWriter set to the "png" format, so the output is lossless, and I report writer.errorString() when the write fails.

The header needs both declarations and a comment stating the failure cases. QDir and QStandardPaths have to be included. Tests should cover these points: a null image and each bad name return false without writing anything; a valid call produces "<name>.png" holding identical pixels; and when the desktop folder is missing, the file goes to the pictures folder. A test environment with redirected standard paths would help with that last case.